Each exchange account's close_position repeats the same steps: build the close outcome, then, only when the exchange accepted the order, look up and attach its average fill price. Bybit and Bitget copy this by hand. Put it in one shared place so the rule can't drift between exchanges.

Today BybitAccount::close_position calls close_outcome with the "closed" flag. That flag is true when the reply is ok or its message contains "zero position" or "reduce-only". Then, only when reply.ok holds, it sets result.fill_price from close_fill_price, which polls look_up_order by our client id through access.sleeper. Bitget does the same with its own phrases. The only real differences per exchange are the "closed" condition and the lookup lambda. So I'm turning close_fill_price into close_with_fill. It takes the exchange, the closed flag, the reply, the sleeper and the ask function, and returns the whole CloseResult. I prefer this to keeping the optional-price helper, because the helper still leaves the reply.ok guard in every caller.

Behaviour has to stay the same in three cases. A failed reply that still counts as closed (zero position) gets no lookup and no fill price. An ok reply whose fill comes back missing or with a price not above 0 leaves fill_price unset. Otherwise the fill price is set. Tests should pin all three cases. Any other caller of close_fill_price still needs a look.